The comment on claimSessionsFile wraps unevenly and is hard to read, so it should be reflowed. The server's two failure paths after binding duplicate their cleanup. A refused sessions-file claim should release the port without leaving any leftover bind error behind.

In the header, the comment on claimSessionsFile breaks a sentence after "takes up the sessions", so its lines run ragged. I only reflow it to an even width and keep every word, because the documented behaviour does not change. In the server setup, after a successful bind, a failed claimSessionsFile and a failed http.prepareToServe each clear port and call http.closeUnserved in their own copy of the same block. The only difference is that the prepare path records errno in bindError while the claim path leaves bindError untouched, so it may keep a stale value.

I merge the two paths into one. I take the claim result first so prepareToServe only runs after a successful claim. I set bindError to errno only when preparing failed and to zero when the claim was refused, because that refusal is explained through getSessionsFileRefusal, not errno. I also note that the bound port is released immediately. A test should confirm that a refused claim gives port -1 with bindError zero.